When a job thread deletes a light from the world, the lights manager's watchers, such as the lights form, are told about it on that job thread. Those watchers own windows that belong to the main thread. Watchers should only ever be told on the main thread, and exactly once, so that job deletions of lights no longer touch UI from a worker thread.

Today TellLightGoing walks a copy of m_watchers and calls LightGoing on each watcher, on whatever thread removed the light. A job that deletes a light's render frame, or deletes it as an object of the world, therefore reaches the lights form off the main thread. The header does not yet say which thread adds and removes watchers, but they belong to the main thread, so the notification should follow the same rule. Locking the watcher list would not help, because the watchers themselves touch windows.

My plan is to split the calling loop into a public TellWatchers. TellLightGoing calls it at once when on the main thread. On a job thread inside a CDeferredFreeing, it instead records the light in the deletion's kept set. CDeletedObjects gains a leaving-lights list and includes it in IsEmpty. ForgetJobDeletionsRTLIL then calls TellWatchers for each leaving light. The light stays whole until that point, so comparing against it is still valid.

The edge case is a job that frees a light outside any deletion, which I understand does not happen. Tests should check that the form goes on showing the light until the takeover, that each watcher is told exactly once, on the main thread's id, and that every deletion road removes the light from the manager.